On Windows, a copy of the game without the software renderer (no "OpenGL32.dll" or "_OpenGL32.dll" beside it, as in the zip) cannot turn software mode on. The dialog still offers the check box, and the levels that use software rendering then reopen as "Custom configuration". The dialog should tell whether software mode can take effect in the program folder, and it should behave and explain itself accordingly.

Today SoftwareModeOn only reports whether "openGL32.dll" (any case) lies in the folder, and SetSoftwareMode renames the underscore files. On Windows, if neither renderer name is present, the renames cannot switch the mode on. The stored software flag is then lost, and MatchingLevel no longer matches levels 0 and 1. Where the names alone are the switch (kNamesAreTheSwitch), switching always works. So I want a query, SoftwareModeAvailable(folder), that is true there unconditionally and true on Windows only when FindEntry finds "OpenGL32.dll" or "_OpenGL32.dll". FindEntry is case-insensitive, so a name like "_opengl32.DLL" counts.

Look-alike files such as "_GLU32.dll", "GLU32.dll" or "OpenGL32.dll.bak" must not count. Only the renderer matters, not GLU. I'll pin this with a table-driven test in the settings suite: an empty folder, decoy names, a mixed-case "_opengl32.DLL", and a plain "OpenGL32.dll". The expectation follows the platform for the first two and is true for the last two.

The form then reads this once in Init and disables ckbForceSoft when it is false. GraphicsOf drops SoftwareMode when it is unavailable, so those levels still match on reopening. A note label explains the situation while such a level is shown, and the form tests need updating to match.